The lobby download window keeps its download state in odd places. Whether a download was stopped is stored as a number in a dynamic "Tag" property on one of the visible labels. The installer's file name sits in a hidden label that is only there to be read back later. The labels and buttons have meaningless object names such as "infolabel3" and "Button1", so tests and anyone reading the code cannot tell what each one shows.

I want the state held plainly and the widgets named by their role. The window must behave exactly as it does now: the same texts, the same stop and failure handling, and the same installer run.

Today `LobbyDownloadWindow` uses `setOutcome` and `outcome` to write and read an integer under the "Tag" property of `m_infoLabel`. It starts at 0. `startDownload` sets it to `downloadRunning`. `stopDownload` and the failure branch of `downloadFinished` set it to `downloadStopped`. Two places read it, both in `downloadFinished`: once to decide whether the download is complete before committing the `QSaveFile`, and once to decide whether to call `runInstaller`. Separately, `startDownload` writes the URL's file name into `m_infoLabel2`, a label that is hidden and never meant to be seen, and `bodyBegun` reads it back to build "Downloading: …". So a widget property and an invisible widget are doing the job of two member variables.

Every read compares against `downloadStopped` and nothing else. The "running" value and the initial 0 are never told apart, so the state is really a single yes/no. I'll replace it with a `bool m_stopped`. It defaults to false, which matches the initial 0. `startDownload` resets it to false, where it used to set "running", and the two stop paths set it to true. `outcome() != downloadStopped` then becomes exactly `!m_stopped` in both checks. I considered a small enum to keep a "running" state, but `m_reply` already answers whether a download is in flight. A third value nobody reads would only mislead. With the bool in place, `setOutcome`, `outcome`, the `tagProperty` string and the two constants all go, along with their declarations in the header.

The file name moves into `QString m_installerName`, still taken at `startDownload` time from `m_downloadUrl.fileName()`. Capturing it at the start, and not reading `m_downloadUrl` in `bodyBegun`, keeps the current behaviour if `setDownloadUrl` is called while a transfer runs. The stage line still names the file that is actually being fetched. The hidden label then has no purpose, so it is no longer created or added to the layout.

The two remaining labels become `m_progressLine` and `m_stageLine`, with object names to match ("label_progress", "label_stage"). The first shows "Loading", the dots, the byte counts and the outcome. The second shows "Downloading: …", "Installing" or "Download Aborted". "Button1" and "Button2" become "button_solo" and "button_others". No text changes. For example, stopping still writes "Download has been aborted." to the progress line first. The `downloadFinished` that follows the abort then overwrites it with "Download Aborted", as it does now. One edge case: stopping with no reply in flight still just sets the flag and the texts, and the next `startDownload` clears the flag. Anything else that looks widgets up by the old object names, such as a stylesheet, still needs a look before I rename them.

The same cleanup is going through the help window and the game options dialog. There, topic buttons carry their page through the connection instead of a "Tag" property, and the spin boxes get descriptive names. This window is one part of that effort, so the naming style should match: lower case, with the role after an underscore.

The download window tests have to switch to the new object names. They should still pin the full completed run. That means "Loading" then "Loading..." on the progress line, "Downloading: vorlixsetup.exe" on the stage line, the byte counts, and "Received 10 bytes" with "Installing" at the end. They should also pin that the stop path leaves "Download Aborted" on both lines with no installer run. Truncated, 404 and unreachable transfers should each end with "Download Aborted" on the progress line and no installer file. Finally, the test should check that the solo button is still the default button.